The levels tool's export command can only write raw or PNG output. Users who edit levels in the Tiled map editor want to export a level bank as a TMX map without converting it by hand. The usage error for a bad `--format` value should list tmx as a valid choice.

Today `export` accepts `--format raw` or `--format png`. Anything else is a usage error with the message "export: --format is raw or png, not 'bmp'", exit code 2. The test `UsageErrorsExitWithTwoHelpAndVersionWithZero` pins that exact text. Adding TMX means the format parser has to recognise a third value, and the error message has to name it so a user who types a wrong format sees every choice. I'm going with "raw, png or tmx" as the wording. The test case with 'bmp' should still fail with exit code 2; only the expected message text changes.

The TMX writer is the main work, and it probably lives in the export code rather than in this test file. It needs to write the tile grid as a map layer that refers to a tileset, in a form Tiled can open. Beyond updating this expected message, a test should export a small known bank with `--format tmx` and check that the output has the right dimensions and tile indices. I should also check how tile numbers 0..63 map onto Tiled's global tile IDs, since an off-by-one there is easy to miss.